The usage text for `spdemo play` does not compile. Six of its string literals break across a real line end instead of ending with an escaped newline, so the build of this source fails. The help text should build again and print the same wording, with each usage line ending in a newline exactly as the neighbouring lines already do.

In usageText(), six string literals end with a raw line break followed by a stray quote on the next line. They cover the `[--volume N] [--window] [--config-trace DIR]` line and the description lines down to "Ends at". A C or C++ string literal cannot span a physical newline, so the compiler rejects them. The surrounding lines show what was meant: each literal ends in `\n"` and adjacent literals concatenate into one usage string. The probable cause is an edit that wrote a real newline where the two-character escape belonged.

The fix is to end each of those six literals with `\n"` on the same line and drop the orphaned quote lines. I keep the wording, the indentation and the line breaks in the printed output exactly as they are, and I leave the literals split rather than merged into fewer lines, so the help reads the same as the rest. I should still check whether the same pattern occurs elsewhere in the file. A useful test checks that the file compiles and that usageText() contains "--config-trace DIR\n" and "Ends at\n" with no stray characters.